Compressed WAV files, such as ADPCM or GSM, sometimes report the wrong length. The header length comes from the fact chunk, and the writer may not have updated it after a recording was cut short or edited. Such files should report their real duration, taken from the audio that is actually present.

Right now, measureSourceLength takes the header length from headerLength. It reopens the container and counts packets through countedMs in only three cases: the shape's verdict is Measure, a WAV data size was found (wavDataBytes is 0 or more), or the header length is not positive. For a compressed WAV, the header duration probably comes from the fact chunk's sample count. That count can be stale while still positive, so none of these conditions fires and the stale value is returned.

My plan is to always measure when the input format's name is "wav" and av_get_exact_bits_per_sample reports no fixed sample size for the codec. PCM WAVs are left alone, because their length can be computed exactly from the byte count. I add the check as one more clause in the measure condition rather than changing how the shape is classified. If the counted value is 0 or less, the header length still stands. A test should take a compressed WAV whose fact count is longer than its data and expect the counted duration. It should also confirm that an uncompressed WAV is not reopened for a full count.